Several occupancy tests open the monthly grid the same way: they click the tool bar's "baylikoda" button, then search the MDI area for the window and cast it to the grid type. Each test repeats this two-line sequence by hand. This makes the tests longer than they need to be. It also means that any change in how the grid is opened has to be made in every copy. I want one shared way for a test to open the grid as the tool bar does. The tests should keep checking exactly what they check now.

Today the tests `windowPeriod`, `frozenColumnsStayInView`, `dayTitlesAndColoursAtEveryFill`, `showAndNewFromCell` and `printRows` all do the same two steps. They call `QTest::mouseClick` with the left button on `r.f.toolButton("baylikoda")`, then `qobject_cast<TFAylikOda*>(r.f.findMdiChild("TFAylikOda"))`. After that they `QVERIFY(w)` and start on their real subject. The repeated lines hide what each test is about, and there are five copies to keep in step.

The natural home for a shared version is the `Frame` struct that each test builds as `r`. It already owns the main window `f`, and its constructor shows it and waits with `QTest::qWaitForWindowExposed`. A member that clicks the button on `f` and returns the found child fits beside that, and it reads as `r.openGrid()` at the call sites. A free function taking the frame would also work. But it would have to be passed `r.f` every time, and it would sit apart from the setup it depends on.

I keep `QVERIFY(w)` in each test and out of the helper. `QVERIFY` returns from the enclosing function on failure. Inside a helper that returns a pointer, that bare return would not even compile. So the helper returns whatever the cast yields, possibly null, and each test still fails at its own check if the grid did not open. The order of the steps also has to stay as it is. In four of the tests a `ScriptedPrompter p` is created before the click, and the call must stay after it so any prompts raised while opening the grid still reach the scripted prompter. `printRows` builds no prompter before opening the grid, and it keeps calling the helper at the same point as before. Tests that resize the frame before opening, such as the 1366 by 768 ones, still do that first.

Nothing else in the file needs to change for this. The tests after the opening step keep working on the same `w`, whether through `TabControl1`, `d1`, `Grid`, `SQLTBL` or `headerRow`. Other places that open the grid in this or other test files may be worth a look, so they can use the same helper, but I leave them unless they follow the identical pattern.

No new test is needed, because behaviour does not change. The five existing tests are the check. They must pass unchanged with the shared helper, and each must still fail at its own `QVERIFY(w)` if the grid never appears.